When a backend server fails after part of its response has already gone to the web server, the connector still writes its 503 "Server Error" page. The client then receives a partial answer followed by an HTML page, which looks like a complete response. Such a response should instead end unfinished, the client's connection should close, and the event should be logged with the server and the error.

Today `proxyerror` handles `EQUON_CLIENT_DOWN` by tracing and returning. For any other error it either defers, or builds the page from `kPageFormat` and writes it. Before setting status 503 it calls `resetResponse` when that hook exists. None of this checks whether the response has already begun. If body bytes have reached the client, the status and header calls come too late to change anything, and the page bytes are simply appended to the server's partial body. The struct now has a `responseBroken` field that tells the web server to drop the connection rather than complete the response. So proxyerror should set that field and write nothing. Deferring is the wrong choice here as well: a retry cannot help once bytes are out. That is why the started check goes before the `deferErrors` branch. `resetResponse` is leaving the request struct, so its call has to go too. Whether anything still discards a failed attempt's status and headers before the body starts needs a look.

In the client-down case I set `responseBroken` from `responseStarted`, since that connection is probably unusable anyway. The log line uses `describeError` and must cope with a null proxy, because `answerNoServer` passes nullptr. Tests should check four things. A failure after the response starts writes no page, sets `responseBroken` to 1, and logs once. The same holds with `deferErrors` set. Client-down sets the flag only if the response had started. A failure before start still produces the 503 page.